A value made of one long run of backslashes, such as "token=" followed by many of them, makes the scrubber slow down far out of proportion to the input's length. The hostile-input timing check does not cover this case. Scrubbing should stay linear here, and the check should catch any regression.

Today plain_value_end_at_all handles each backslash on its own. At every one it walks forward to the end of the run to see whether a quote follows, and it also asks escaped_blank_length. So a value of N backslashes costs about N squared. The fix in the scrubber reads the run once and lets what follows its last backslash decide for the whole run. I also want this file's benchmark to exercise that case. Each hostile form is now only a part repeated out to kHostileBytes. A bare run of backslashes has no name in front of it, so it probably never reaches the value scanner at all, and the form would time the wrong path.

I'll give HostileForm an optional lead string, written once before the repeated parts and empty by default, so the existing forms stay the same. Folding "token=" into the repeated part would be wrong, because that produces many short values instead of one long one. The repeated section gets kHostileBytes minus the lead's size, so the total length stays close to the other forms. A separate correctness test should pin down the behaviour: "token=\\\\\\ next" must become "token=<redacted> next". That checks the run is redacted as one value and that the value still stops at the blank.